Adding a trace or shelf point is supposed to end an area selection. Today it only does so when SelectionMode is set. After a box is drawn over some points, SelectionMode is back at 0 while "Select Area" stays on, so the selection lingers. Later commands like Smooth then act on the stale box and not on the whole outline and shelf.

The file I'm editing holds the test host behind the point-command tests. Its cmdSelectArea_Click only writes to a log, so the host has no idea whether the button is on. The fix makes the "Select Area" button, not SelectionMode, decide whether an add command switches the selection off. The add path reaches this through the host's SwitchAreaSelectionOff, which clicks the button only while it is on. For that to work the host needs a pure virtual AreaSelectionOn, read from the button's tag. I'll use that rather than also checking SelectionMode, because a drawn box resets SelectionMode to 0 while the button stays on. The magnified mouse release path should probably go through the same helper.

So the fake host keeps an areaSelectionOn flag and answers AreaSelectionOn from it. Its click flips that flag, just as the real button does, so turning the selection off leaves it reading false. The add test should run twice. With the button on, SelectionMode at 0 and the log cleared, adding should click once. With the button off, adding should not click at all. In both runs the button must end up off and the trace must grow to 401 points. Fixtures that build a boxed selection have to set the flag to on, and a window-level test should check that Smooth covers the whole outline once a point has been added.